Scanning for devices from the parameters dialog freezes the whole application. The scan talks to the analyzer and generator for seconds, since each probe may wait out its time-out, and it does so on the user interface thread. While it runs, the windows are not served and the scan cannot be stopped. I want the application to stay responsive during a scan and the user to be able to cancel it at once. I also want the dialog to say plainly which instruments a successful scan found, and at which connections. Nothing may use the instruments while a scan is still talking to them.

Today Scan() shows a frameless "Scanning for devices..." label and pumps events once, excluding user input. After that it does all the work synchronously. It remembers the connections, sets the page's entries, checks both instruments, connects them and calls PrepareAcquisition(1), then restores the memory. Only after all that does it read the start and stop frequencies and the generator level. Every probe can block for its time-out, so the event loop is starved for the whole scan and there is no way to cancel.

The fix is to move the instrument work off the UI thread. I read everything the scan needs from the widgets up front: both connection pages and, if userDefinedCommands_ is checked, the edited commands. Those go into a request, which a free function runs on another thread. It returns plain values: the answered flags, whether it found something, the frequencies, the level, and a "found" text built from the models and the analyzer's serial number. Restore(memory) happens inside that function, so the connections come back even when the scan throws. An exception is treated as a failed scan. Widgets are never touched off the UI thread.

The instrument code is not thread-safe, so there can only be one scan at a time. I keep a single process-wide thread holder, which is never destroyed because a cancelled scan may outlive the dialog. Running() is simply whether the thread is joinable. When the work finishes, it queues a lambda back to the holder that joins the thread and emits ended() on the UI thread. The dialog runs a modal QDialog with a Cancel button. ended() accepts it, and Cancel rejects it and returns straight away, without waiting for the result. The outcome is shared through a shared_ptr, so a scan that finishes after Cancel writes into memory that is still alive. The result is just discarded. A detached thread or QtConcurrent would also work, but I would lose the simple "is a scan still running" check that the rest of the UI needs.

Cancel introduces a new state: the dialog is back in the user's hands while a scan still owns the instruments. Pressing OK then would set connections underneath the scan, and the Restore at the end of the scan would overwrite them. So EnableScanControls disables OK and the scan button while Running() is true, and it is called when ended() fires, when the tab changes, and after a scan starts. TabChanged now only delegates to it. I also add a scanResult_ label under the tabs showing "Found …". It is cleared when a scan starts.

Other places need the same guard. The main window should disable Start and Parameters while a scan is ending, refresh its commands on ended() and after the dialog closes, and its destructor should wait for a running scan so the instruments outlive it. Those changes live in the main window's own code. The failure path still uses ScanFailureText with the answered flags from the outcome.

Tests should pin down three things. The scanning box, found by its object name, must be visible while the thread runs. After Scan() returns, no thread may still be running, the found text must name the analyzer and generator with their addresses, and the frequency fields must be filled in. Finally, with a slow simulated bench, a timer should keep firing while the box is up, Cancel should return immediately and leave the page unchanged, OK should stay disabled until the scan ends, and the original connections should be restored at the end.